PDF output keeps Ghostscript's command line in a comment near its header, and that comment names the folder the output was written to. Encryption also is not checked afterward. The PDF should come out without that folder name. When protection is chosen, the item should fail with a message naming the output file unless the PDF really carries the chosen encryption and asks for the open password exactly when one is set.

Today `OutputStaging` gives Ghostscript a path inside its own folder. After that, `Place` checks each file and gives it its final name. Nothing touches the PDF's content in between. The `%%Invocation:` comment therefore leaks the folder, and whatever encryption came out is not verified against what was asked. I want a step that runs once Ghostscript has ended well and before `Place`, which I'll call `Seal`. It does nothing for non-PDF output. It leaves missing or damaged files for `Place` to report, so there are not two messages about the same problem.

The comment is overwritten with blanks where it stands, so no offset in the file shifts. With a `platform::PdfProtection`, the step encrypts to a separate file, reads it back, and keeps it only when the encryption and the need for an open password match what was chosen. A mismatch raises `ItemFailure`. In the header, a forward declaration of the protection type avoids pulling in the PDF library. Tests should pin down that the blanked comment keeps the file's size, and that a mismatch fails with the output file named.